Program files (one program or all programs) are shared with other people and sites, but today they carry the device's password in the lock bytes. Saved files should hold six blanks where the password sits. A failed save should leave any existing file intact rather than truncated, and should tell the user why it failed.

Today writeOne copies the image's lock bytes straight into the file, and writeAll appends every ProgramRecord as it stands. So the password travels with the file: lock bytes 48..53 in a one-program file, and bytes 6..11 of each record's lock packet in the all-programs file. I blank only those six bytes in each place, using six spaces, which is the device's own "no password". I work on copies so the image keeps its real password. That means the OneProgram state can no longer be const, and writeAll iterates records by value. The function-lock flags beside the password stay untouched. Since no load ever reads those bytes, the file format stays the same for readers. The header comment of writeOne and writeAll should say which bytes are blanked.

writeBytes currently truncates with ofstream and returns a bool. If the write fails partway, the old file is lost. I route it through AtomicFile::write and return its Result, so the caller can explain the failure. ProgramFileActions then uses that Result in its message. Tests should pin down the blanks at both positions, and show that the flags and the image's own password are unchanged.